When the number-text libraries are enabled, the scientific-notation formatting of doubles (output such as "6.338028e+00") pulls much more of {fmt} into the module than that job needs. The output should stay exactly the same, but the module should carry less weight.

Under ARDELIN_NUMBER_TEXT_LIBRARIES, Scientific calls fmt::format with "{:.{}e}" on std::fabs(value) and a runtime precision. The format string is parsed at run time, so the whole type-erased dynamic formatting path gets linked in: the parser, argument handling, and writers for every argument type. The file already works to limit size. It defines FMT_STATIC_THOUSANDS_SEPARATOR to avoid std::locale, so this extra bulk runs against that goal. If I wrap the format string in FMT_COMPILE and include fmt/compile.h, the parse happens at compile time. Only the writer for a double with 'e' presentation and a dynamic precision then needs to come into the module.

The precision is still passed at run time through the nested {} replacement field, and compiled format strings support that. Output should match the runtime path exactly, including correct rounding and the sign being dropped by fabs. A test should pin "6.338028e+00" at precision 6 and a few other precisions, and compare the result against the #else fallback. Whether other fmt::format calls elsewhere also pull in the runtime path still needs a look.